The vellum module, its Fragment type and its JSONDecodeError type have no docstrings today, so help() and introspection show nothing useful for them. Each should carry a proper docstring, so users can discover what they are and how to use them from the interpreter.

Right now vellum_fragmenttype_new builds the Fragment type from a slot array with Py_tp_new, Py_tp_dealloc, Py_tp_traverse and Py_tp_clear, and nothing else, so the type's __doc__ is None. The module definition passes nullptr for its doc too. The docstrings belong with the module's other texts, next to DumpsDoc and LoadsDoc. So I'd rather the init code, which will include that header, pass the text in than have the fragment file hard-code a string.

I'll give vellum_fragmenttype_new a const char* doc parameter and add a Py_tp_doc slot to the array. The slot's pointer is void*, so a const_cast is needed; PyType_FromSpec copies tp_doc, so a static string is enough. The header declaration and its comment change with it, and vellum_init_exec passes FragmentDoc. fill_loads_state gets the JSONDecodeError text in the same way. A test should check that vellum.Fragment.__doc__, vellum.__doc__ and vellum.JSONDecodeError.__doc__ are non-empty.